quillon-cli's top-level parser rejects any unrecognised "--" word, so a command cannot take its own options. The new ber command needs --start, --end, --skip, --map and --report, and the parser has to let them through. The --simulate help text should also document the new burst=LBA.OFFSET.LENGTH defect: a fixed run of raw bytes in one long sector that always reads back wrong.

Today CliOptions::parse walks argv and handles the global options. Every other word that starts with "--" is refused with "unknown option", except --in, --out and --all, which are passed into options.words. That blocks the ber command, whose options have to reach the session as ordinary words. A second hard-coded list of names inside this condition would drift from the command side. So I ask IsCommandOption from the new CommandOptions unit, which owns the list of names. It needs a std::string, so the string_view argument gets converted. Validation stays with each command: CommandOptions rejects names the command does not know, names given twice, and names missing a value. A name like --map given to a command that ignores it therefore still fails, just later.

The adapter help text also has to mention burst. The fail= sentence now ends with a comma, and burst=LBA.OFFSET.LENGTH follows, noted as decimal, unlike fail's hexadecimal fields. A parse test should check that --start and --report come through as words, and that an unrelated --bogus is still refused.